Every operation on a repository opens with the same checks, in the same order: a missing argument, a store that is not ready, a refused repository name. Each operation writes these checks out again, and the same happens with repository paths. The goal is a single shared form of these checks and paths, so that they cannot drift apart and keep the same messages and order.

In this file, referrer_add and page_args_ok each spell out the repository preamble. referrer_add first tests its three pointers and records "NULL argument". page_args_ok first checks its buffer sizes. Both then call require_ready and record "invalid repository name" when repo_name_valid refuses the name. The manifest code already has repo_check with exactly this order. It is file-local there, so the link and upload-owner checks copy the preamble too. I am moving repo_check next to repo_name_valid and declaring it in the shared header, with repo_path beside it, so every caller uses the same function and none needs its own copy.

referrer_add passes the conjunction of its pointer tests as `given`. page_args_ok passes true, because its own earlier checks run first and stay where they are. Both pass show_name false, which keeps the plain message they record now. I still need to check that repo_check is no longer defined in the manifest file, so there is no duplicate definition. Tests should confirm three things: null arguments still produce "NULL argument" before the readiness check, an unready store still fails, and a name containing ".." still gives the unadorned message.